Importing a public key from pasted text checks too little and explains too little. A bad "email:" line is refused without saying what is wrong with it. A strange "owner:" line is only reported as a bad header. A key that is large enough but otherwise unfit is accepted. A domain key ("@domain") is taken without the user choosing it. A key for an address whose private key I already hold can be filed as mine. The import should refuse each of these with a clear reason, and it should warn, without refusing, about a key with an unusual public exponent.

Today ReadFoundText reads the header and refuses with BadHeader when the header does not parse or when keyid or owner holds control bytes. It then refuses with BadAddress when KeyAddressProblem finds anything. It reads the RSA block, and it refuses with KeyTooSmall whenever JudgeKey is not Sound. The only detail that comes back is the bit count, through an int reference. So KeyImportText can only quote the bad address without a reason. An owner with odd bytes looks like a header problem. Any key fault other than size cannot be told apart from "too small", because that is the only key fault the check looks for.

I'll pass the whole KeyImport down instead of the int, so that each check can leave its finding there: the AddressCheck from CheckKeyAddress, an OwnerFault from CheckOwnerName, and an RsaKeyFault from CheckRsaPublicKey. The keyid stays part of the header check, now through CheckPlainText. The owner gets its own status, BadOwner, and keeps its own place in the order. That order is header, address, owner, key, which is the order the messages describe. A TooSmall fault keeps KeyTooSmall, so the old message with the bit count still appears. Every other fault becomes KeyRefused. A non-65537 exponent is not a fault in itself, so it only sets unusualExponent. A separate KeyImportWarning reports it, and only once the import is Done. Since ReadFoundText now sets import.address, CheckedText no longer copies found.address.

Domain keys should be taken only when the user asks, with the meaning spelled out. CheckedText gains a domain flag and turns an Imported status into DomainKeyNotAsked when the address is a domain key address. It does this only after every check of the text has passed, so a broken domain key still reports its real fault. The bool replace parameter of ImportPublicKey becomes a KeyImportRequest carrying replace, domain and a passphrase prompt. The callers in both front ends, and CheckKeyText's callers, need updating.

The own-key check runs before CheckPresent. For each private key file for the address, I get the fingerprint of its public half. I try an empty passphrase first, so that an unencrypted block needs no prompt. If that read is Refused, or there is no prompt, the fingerprint stays empty. Otherwise I load the file through a Keychain with the prompt. An empty fingerprint gives OwnKeyLocked with the file path. A mismatch gives OwnKeyDiffers with both fingerprints. When every file matches, ownPath is cleared. The first read keeps its ErrorQueueMark in an inner scope, so any errors it leaves are cleared before the keychain load begins. Several private files for one address in different letter case are all checked.

Folder loading should report the same faults. Its weak-key note probably becomes a shared NoteKeyFindings that reports unfit keys and unusual exponents. The address warning there should also give AddressFaultText. The new texts go with the other message constants.

Tests should pin down each new status and its message. An address fault should give its reason after the quoted address. A control byte in the owner should give BadOwner, not BadHeader. A refused but large key should give KeyRefused. An odd exponent should import and also produce a warning. A domain key should be refused without the flag and imported with it. Own-key tests should cover a match, a mismatch, an unencrypted private key with no prompt (which should still compare), and an encrypted one with no prompt (OwnKeyLocked).